Picture attachments need tighter behaviour around who can use them and what happens on disk. Today a signed picture value works for anyone holding it, whatever that user's rights on the entry are now. Entries can name any path of the account. Pictures an entry drops, or a deleted entry or book leaves behind, stay on disk. Fresh uploads nobody saves pile up. Two writers to one path can leave a torn file, and a failed write can leave partial data. Each request should follow the user's current rights on the holding entry, and stored files should stay whole and tidy.

Right now the Authorization value for a picture is "<op> <expiry> <hex HMAC over op, path, expiry>". Once a client has it, the service honours it until it expires. Nothing in it says who asked, so the service cannot check that user's rights on the entry whose jpicjson or ypicjson names the picture. If a sub-user is dropped from a book, or has no "2"/"99" rights, the values it was given still work. The write path probably streams straight into the target file through an ofstream. A concurrent GET can then see half of one upload, two PUTs can interleave, and a write that fails part-way leaves a broken picture.

I want the signed value to carry the user id as well, "<op> <expiry> <user id> <hmac>". It should only identify the caller. Every GET, PUT and DELETE is then decided again from that user's rights on the holding entry as they stand. For that the service needs a record of which entry holds each stored picture: the held_kind and held_id, plus the book, date, maker and jfid that the rules need. The pictures table grows for this. A schema upgrade assigns existing pictures to the first entry of their own account that names them, and the database test covers that. I could have folded rights into the signature at listing time instead, but then revoking book membership would not take effect until expiry, and I want it to take effect at once.

Saves need the same record. jzbinsert and jzbupdate, on journal and ysyf alike, accept only pictures the entry already holds or fresh uploads by the same user. Anything else gets the message "附件图片不存在或不属于该记账，请重新上传图片" and nothing is stored. That covers another entry's picture, another book's, another user's fresh upload, another account's, or a guessed path. When a save commits, pictures the entry no longer names are deleted. Deleting an entry deletes its pictures. Deleting a book deletes only what that book's entries hold, even when an old list names a main-book picture as text. Fresh uploads that no entry takes are collected after a configurable age, and held ones are never collected.

For writes, I put the bytes in a mkstemp file beside the target and fsync it. If the write or the close fails, I unlink the file and answer 500. The temporary file then presumably replaces the target in one step, so a reader sees either the old upload or the new one. Serving pictures also gets an X-Content-Type-Options: nosniff header. On the client side, a peer's list may offer no xnew paths, so uploads fall back to the slot's own path, and the editor tests cover that.

The tests need a few small helpers: jpegBytes with a fill byte so concurrent bodies differ, an upload helper, a one-slot list builder, and a check that a file exists. A table test goes through administrator, viewer, clerk, chief, and users with x-only, add-only or other-family rights. For each it checks what the listing shows and signs, and what GET and PUT return with exactly those values. A concurrency test runs six writers and four readers on one path. Every PUT must answer 200, every GET must return one whole body, and only the picture may remain in the folder, with no hidden leftovers.

The failed-write test lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and PUTs 100000 bytes. It expects 500, just the one file in the folder, and the earlier bytes still readable. The collection test runs the service with a max age of 1 and waits up to 15000 ms for the untaken upload to disappear, while the held one stays as the only row in pictures. Other tests check that a dropped book member gets 403 on the values it already has, and that refused saves leave the row counts unchanged.